The glyph mask cache gives each of the tens of thousands of small coverage masks its own heap buffer. Each mask then pays the allocator's overhead, and the masks end up scattered among short-lived fill buffers. Cached coverage should be packed tightly. Turning a cached mask by quarter turns must still work.

At present MaskCache keeps whole CoverageMask values in a deque, and each one owns a std::vector of pixels. QuarterTurned takes a const CoverageMask& and reads rows through mask.Alpha.data(). The canvas hands it a cached base mask to turn. I want the cache to copy pixels into large blocks it owns. A block then serves many small masks, and a mask larger than a quarter of a block gets a block of its own. The cache would hold a non-owning view instead of owning vectors. Find, Insert, TurnedMask and LayMask all return or take that view. So QuarterTurned has to accept a CoverageView, because a view is what the caller now has. A plain CoverageMask can still be passed by calling View().

In this file the change is small. The parameter type changes, and rows are read from the raw Alpha pointer plus row times Width. Everything else stays as it is, including the width scan and the turned output, which is still an owning CoverageMask. I considered templating QuarterTurned on the mask type, but a single view type is simpler and avoids a second instantiation. A mask with empty Alpha leaves the view pointer as its empty vector's data(), which may or may not be null. With Height zero no row is read, so that is fine. A test should turn a mask through its View() and check the result matches what the old path produced for all quarters.